Some GIMP palette files written by other editors fail to open today. Files with an RGBA channel line, or with trailing white space after the "GIMP Palette" header, are refused. These palettes should open, with their alpha read as opaque and the number of non-opaque colors reported. A GIMP palette with channels other than RGB or RGBA should be refused with one clear sentence. The GIMP palette fuzz target must accept that new sentence and check the non-opaque count.

The fuzz target runs parse_gpl and traps on any result outside its invariants. A result with no colors, more than 128 colors or a nonzero converted count traps, as does a channel outside 0..255. An error also traps unless it is a known message: a fixed sentence, a "Line N is not a color" sentence, or the too-many-colors sentence. The reader now takes RGBA palettes. It gains a not_opaque count on NamedPalette and refuses other channel sets with a sentence that starts "This GIMP palette has the channels “" and ends "; Hueloft reads RGB and RGBA palettes." Without this change the fuzzer would flag that sentence as unknown and trap.

I match on the prefix and suffix, the same way the fuzzer matches the too-many sentence, because the quoted channel name comes from the file. I also check the new count. not_opaque must not be negative, and it counts colors, so it cannot exceed the palette size. I cast to size_t only after the negative check. The unit tests pin down the parsing cases themselves, such as trailing header space and "Channels: RGB".